The report window currently exposes its report object as a public data member that the main window reaches into directly. Access should go through the report window's own interface, so the window controls its report and callers no longer depend on how it is stored.

Today MainWindow::previewReport, printReport and onPrintPictureClicked all reach through windows_.reportWindow and touch the public report member directly, calling preview() or print() on it. That ties the main window to the field's name and storage, and leaves the report window no say over how its report is handed out. The report window probably gains an accessor and its member becomes private, so every direct use here would stop compiling and has to switch to calling report() instead.

I keep the calls otherwise identical: preview and print behave as before, only the path to the object changes. I prefer an accessor over adding forwarding methods such as previewReport on the report window, because the callers still want the report object itself and a forwarder per action would only grow the interface. Other files that use the member probably need the same edit, which still needs a search. A test should check that the preview and print actions from the menu and from the picture button still reach the same report.